The shop's own details, such as its name, address and telephone for reports and slips, have nowhere to be kept on the server. They belong to no clerk and no desk. We need a shared place to store such shop-wide settings, so every desk prints the same details.

Today the schema header names the tables the program owns, such as the overdue contacts and the committed desk-action ids. It keeps each table's column names once in per-table namespaces, which the bound boxes, finds and handlers reuse. None of these tables fits a value that belongs to the shop as a whole. The shop name, address and telephone would otherwise end up on a clerk or desk row, or hard-coded. I prefer a small key–value table to a one-row table with a column per setting. With key–value rows, adding a setting later needs no schema change. A row is made the first time its setting is saved and changed in place afterwards by compare-and-write.

The table gets a text key column, flagged true in makeOwnTables the way the action id is. Probably that flag marks the column unique or indexed, which I still need to confirm. It also gets a text value column. I declare the table name and its columns next to the others, and register the table in makeOwnTables. A test should check that the table is created with both columns. It should also check that saving a setting twice leaves one row holding the newer value.